The shared test helper header carries a small wrapper, `textRow`, whose only job is to call `QTest::newRow(name) << cells`. It adds an extra name to learn and hides the standard Qt idiom, yet it saves almost nothing. I want the helper gone, with every data table written in the plain `QTest::newRow` form. The tables should read as ordinary QtTest code and produce the same rows as before.

At the moment `textRow(const char *name, const QStringList &cells)` is a one-line inline function in the shared test header, and all it does is `QTest::newRow(name) << cells`. `fileTable()` uses it for each row it reads from a file, after checking the cell count against the column count. The data functions in this test file use it too: `leading_data`, `write_data` and `names_data` append their extra hand-built rows with it. A reader has to go look up what it does, only to find it is just Qt's own call. I'll delete the function. I'll keep the header comment, reworded so it still says a row is a single `QStringList` column ("cells") that tests take apart with `cells<N>()`.

Each call site becomes `QTest::newRow("...") << QStringList{...}`. The braces now need an explicit `QStringList` type, because `operator<<` can't deduce a braced list the way the `const QStringList &` parameter did. `fileTable` needs `qPrintable(name)` passed directly to `newRow`. That is fine because `newRow` copies the name during the call. The long rows get wrapped across lines, and the "244 + 6 + 7" comment stays with its row. Other users of `textRow` elsewhere in the project still need a look, or the build will break. The existing data-driven tests already cover this: every row name and cell value must come out identical, so the counts of the `leading`, `write` and `names` rows and the `cells<N>()` unpacking should be unchanged.